The skin menu only restyles pop-up menus with a style sheet, and its settings are bare public fields, so changing one in a definition either repaints by hand or, for the container choice, not at all. It is meant to owner-draw menus and give the form's controls a flat look. Menu items also cannot carry a ShortCut or Bitmap, or the OnMeasureItem and OnDrawItem events, and a pop-up menu has no OwnerDraw property. Definitions must read and write all of these, the menu font must round-trip, and every skin setting must take effect once set.

Today the published description of TSkinMenu reaches straight into public member fields: Color, IconBackColor, the flags, IconWidth, DimLevel and GrayLevel are pointers to members of TSkinMenu itself, the two bit sets are read and written by lambdas on those fields, and each setter writes the field and then calls Apply(). XPContainers is the odd one out: its setter only stores the value and never calls Apply, so loading or changing the container choice does nothing visible until something else triggers a repaint. DisableSubclassing is published as a plain flag, although switching it should change what happens to the form's controls.

The header is moving to a model where the settings live in a TSkinMenuOptions value reached through Options(), and changes go through a templated SetOption that decides for itself whether a change is a plain Refresh or, for XPContainers and XPControls, a Reapply that chooses the controls again. So the registration should stop knowing how to repaint. My Colour, Flag and Number helpers keep their shape but read C.Options().*Field and write through SetOption. The colour members take their pointers from TSkinColourSettings, which SetOption accepts because it only requires the field's class to be a base of TSkinMenuOptions; it is probably shared with the colour computation. The bit sets get a small Bits helper in the same style so both go through SetOption, which fixes the missing refresh for XPContainers. I prefer this over adding Apply() calls to each lambda, since that scattered repaint logic is exactly what let XPContainers slip.

DisableSubclassing becomes a real property with its own getter and SetDisableSubclassing, not an option field, because turning it on or off must attach or detach the control painting rather than just repaint. Active stays as it is.

The font needs care. A new skin menu now starts with the platform's menu font, while the published defaults still say Tahoma and -11. With default-skipping, a font that happens to match those defaults would be left out when writing, and reading it back would leave the platform font rather than what was stored; likewise a definition written on one platform would not carry its font to another. Calling AlwaysStored after each Font field the FontField helper registers makes those fields always written, and a short comment says why.

For the menus themselves, owner drawing needs the item and menu side published too: TMenuItem gains ShortCut as an int, Bitmap as a picture, and the OnMeasureItem and OnDrawItem events, and TPopupMenu gains OwnerDraw as a bool. These names are what definitions use, so they must match the usual ones. The TComponent change that forwards opInsert as well as opRemove is what lets a skin menu hear of menus joining its form or the application; I should check that existing Notification overrides tolerate receiving opInsert.

For tests, the old SkinMenu tests that checked style sheet text and pixels from writing fields directly no longer fit and go; the shell definition test should now expect the loaded pop-up menu to report OwnerDraw. I also want a test that writes a skin menu and reads it back, confirming the Font fields appear even when they equal the defaults, a test that setting XPContainers through the published property changes which controls are painted, and a round-trip of a menu item's ShortCut and Bitmap.